The module lock and the engine's collection lock are plain standard-library recursive mutexes. The module lock is special: PreRun enters it and PostRun leaves it, so its hold spans calls rather than staying inside one scope. The standard mutex gives the project no say over how that is done or checked, and no way to ask about its state. Both locks should instead be the platform layer's own recursive lock. Behaviour must stay the same: the same re-entry, the same scopes, and the same order with the other locks.

Today CVornModule keeps a std::recursive_mutex m_lock. Save, Load, AddPropertyPage, GetPages, OnActivatePropertyPage, OnDeactivatePropertyPage, UpdatePropertyPages and Define each take it through a std::lock_guard. The input setters, RemoveConnection(s) and TransferOutputs do the same. PostRun uses a std::unique_lock, because it has to leave the hold that PreRun took, and its comment says a PostRun without one leaves only what it took itself. VornEngine has the same kind of mutex, marked mutable, as its collection lock. ModuleRenamed and GetPresentModuleCount guard with it, and the header says it is held through ScopedLock.

The lock that crosses calls is where the standard type gets in the way. It offers no way to find out whether the calling thread holds it, or how deeply. It also leaves everything about its behaviour to the standard library. The platform layer already has its own kernel pieces, so it is the natural home for a recursive lock the project controls. That lock can probably later be checked or diagnosed around the PreRun/PostRun pairing. I'm changing the type and not the locking pattern, which is the smallest step.

One option is keeping the std types and bolting bookkeeping onto CVornModule, such as a depth counter beside m_lock. I'd rather not: that splits the state of one lock across two members and repeats the work in VornEngine. Swapping the member type lets every std::lock_guard and std::unique_lock stay as it is, only with a new template argument. That works only if the platform lock supplies lock and unlock, and try_lock too if any unique_lock use calls for it. I have to check that in the header before relying on it. The mutable on the engine's member has to stay, since const members lock it.

m_textLock and m_connectionLock stay std::mutex. They are non-recursive and short-held. RemoveConnection and RemoveConnections take m_lock first and then m_connectionLock, and that order must not change. The new lock also has to be truly recursive. UpdatePropertyPages calls into pages while holding m_lock, and those pages may deactivate themselves by calling back into OnDeactivatePropertyPage on the same thread. Save and Load call into the engine while holding the module lock, and that may come back into the module. PostRun's early-unlock path needs the same semantics as before, with unlock allowed only on the owning thread.

Beyond this file, both headers need platform/kernel/recursivelock.h included and their members retyped. The engine's remaining users, ScopedLock among them, must compile against the new type. PreRun, Unlock and any other place that takes m_lock with a raw lock or unlock probably need a look too, so that nothing still assumes std::recursive_mutex.

A test should pin down re-entry. A page that deactivates itself during UpdatePropertyPages must not deadlock and must be removed. A PreRun followed by a PostRun must leave the lock free, so another thread can take it afterwards. PostRun without a PreRun must still leave things balanced. RemoveConnections under concurrent TransferOutputs should keep working. For the engine, ModuleRenamed and GetPresentModuleCount should keep working while the collection lock is held recursively through ScopedLock.